When a teacher sends a burst of many small channel pieces, a connected member's session ends once the number of unacknowledged frames reaches the frame bound. This happens because acknowledgements come back more slowly than the pieces arrive. The member is dropped even though nothing is wrong with it. A burst of small pieces, however many, should reach every member. Members whose connection drops should get all of them on resuming. Only a client that leaves too many frames unacknowledged for a real stretch of time should lose its session.

Today push() ends the session when the unacked queue is at kMaxUnackedFrames or the bytes would pass kMaxUnackedBytes. The byte bound already leaves room for the largest reassembled command. The frame count has no such slack, so a burst of small pieces trips it within the acknowledgement delay. I keep the byte bound strict. The frame bound should count only once a connected client has left more than kMaxUnackedFrames frames unacknowledged for a patience period. I default that period to kDeadPeerMs and make it a Policy field, unackedFramesPatienceMs, so tests can set it to zero. To judge age, each Outgoing records deliveredAtMs on a hub-wide QElapsedTimer started in the constructor, and an overflows() helper holds the check. A session whose connection is lost is not connected and is not held to the frame bound. On disconnect every unacked frame is reset to -1, since it may never have arrived. On resume each frame gets a fresh delivery time as it is sent again. I still need to confirm that push() stamps frames it delivers to a live connection.

Since bursts now survive, a forwarded frame must stay within kMaxFrameBytes after numbering and re-escaping. So sendToChannel and sendInstant build the message first and refuse it with messageTooLong if it will not fit. The old bound test moves to a zero-patience fixture. A new test sends kMaxUnackedFrames plus 1000 pieces to a connected member and to a lost one. It checks that the member gets as many pieces as were sent, the last one last, that the member is not closed, and that both members remain.